The job worker's handler contract has changed. A handler no longer gets a `JobClient` to run blocking commands on. It now receives the job by value plus a callback, and it must call that callback once the job is settled, usually after an asynchronous complete or fail command ends. Workers can also be waited on after closing.

The TLS and OAuth tests still use the old handler shape, so they no longer build. They should be brought onto the new contract and keep checking what they checked before:

- only the named CA is trusted;
- one OAuth token is reused and cached;
- a refused completion fetches a fresh token and is retried.

Today this file defines its own `CompleteOne` helper, which takes `(const Context&, JobClient&, const ActivatedJob&)` and calls `c.CompleteJob(ctx, job.key, "{}")` synchronously. Every worker in the TLS and OAuth tests is opened with it, except the second OAuth worker. That one's inline handler switches the token to tok2 and requires "Bearer tok2" at the gateway. It then calls `CompleteJob` on the passed client and stores the returned error in `complete_err`. Each worker is then shut down with `Close()` alone.

The handler type now is `(const Context&, ActivatedJob, JobDone)`, and jobs are meant to be settled through the asynchronous command form that takes a `CommandDone`. The test support header already provides `CompleteEach(JobClient&)`, which completes with "{}" and settles. It also provides `SettleWhenDone`, which runs an optional callback with the command's error and then calls the job's done. The worker and dev-gateway tests use these too. Rather than keep a private rewrite of `CompleteOne`, I drop it and pass `CompleteEach` bound to the client's `Jobs()`, so all suites settle jobs the same way.

For the token-refresh case I keep the inline handler, because it must flip the token in the middle of the job. Its completion becomes `client->Jobs().CompleteJob(..., SettleWhenDone(done, then))`, where `then` records the error. That callback probably runs on another thread, not the handler's, so the write to `complete_err` goes under a mutex. The comment gains a note that the fresh token is fetched off gRPC's threads, since the refresh now happens inside an asynchronous command. The expectations stay as they are:

- `complete_err` is empty;
- `auth.Requests()` has size 2;
- the completion carries the new token.

Lifetime is the main edge case. `CompleteEach` holds the `JobClient` by reference, and the OAuth handler reads `client` and `complete_err` by reference. `Close()` on its own probably only stops new activations and need not wait for in-flight commands to settle. So after every `worker->Close()` I add `worker->AwaitClose()`, before reading `complete_err` or `OpenJobs()` and before closing the client. Since `SettleWhenDone` runs its callback before calling done, waiting for the worker should mean the error is already recorded. The later unlocked read then sees the final value.

The TLS failure cases behave the same. The worker never gets a job because the handshake fails, so the handler never runs. The test still waits for "Failed to activate jobs" on stderr and checks that a blocking `CompleteJob` on the client reports "UNAVAILABLE". The only addition there is the wait after close. The `using` list gains `testsupport::CompleteEach`.

The tests should still pin down three things:

- With the right CA, one completion reaches the gateway; with a wrong CA, activation fails and commands are unavailable.
- Two jobs complete on a single token, which is cached on disk.
- A rejected completion triggers exactly one more token fetch and then succeeds, and a reconnecting client reuses the cached token.